The EConvertError constructor builds its message through a separate helper that exists only to dodge a g++ 12 -Wrestrict false positive. I want the message built directly in the constructor, more plainly, with exactly the same text as today.

Today EConvertError passes ConvertErrorMessage(text) to std::runtime_error. That helper appends a quote, then text, then "' は整数ではありません". Its comment says it is built front to back only because g++ 12 at -O3 misreads the front insert of "'" + std::string(text) as an overlapping copy and warns under -Wrestrict. The helper adds a function and a comment just to keep a compiler quiet. The plain concatenation in the initializer says the same thing and reads better, so I want to inline it and drop the helper from the anonymous namespace.

The risk is that the false warning comes back. Before relying on this, I still need to check which compilers and flags the build uses, and whether warnings are errors anywhere. If g++ 12 at -O3 with -Werror is still in use, this way breaks that build. The message text must not change, and text_ still stores the original text. A test should check what() for an ordinary input, an empty string and a non-ASCII input against the exact expected message, and check that text_ is kept.